The game's options menu offers sound, music, the "is one marble still reachable?" warning and the About box, but a player who is stuck has no way to ask for advice, and a player who misjumps cannot take the jump back. I want two new entries in that menu, Hint and Undo jump. Each should also work from the keyboard while the menu is closed: H for a hint and the usual undo keys, such as Ctrl+Z, for taking back a jump. Both captions must follow the language switch like the other captions do. This matters for practising without having to restart the board.

Right now buildMenu fills m_menu with the sound entry, the music submenu and m_mnuOneMarble, then a separator and m_mnuUeber. The constructor connects each action's triggered signal to a lambda on the session object, for example mnuOneMarble_Click. Sprache retranslates the one-marble caption at step 50070, through the static oneMarbleCaption. Nothing lets the player ask for a move or take one back. The session and board work behind this (solver questions for hints, the flashing on the board, the undo history) probably lives in other files. This window only has to expose the two commands.

I add m_mnuHint and m_mnuUndo right after the one-marble entry and before the separator, so the About entry stays last. Each gets an object name so tests can find it. The captions come from two static helpers, hintCaption and undoCaption, that call QCoreApplication::translate in the "Marvolen" context, the same way oneMarbleCaption does. Sprache sets both texts again in the same step, so a flag click renames them along with everything else. The triggered signals go to s.mnuHint_Click and s.mnuUndo_Click, keeping all game logic in the session as the existing entries do.

The keys are the tricky part. An action that only sits in a popup QMenu does not fire its shortcut while the menu is closed. So I give Hint Qt::Key_H and Undo QKeySequence::Undo, which follows the platform convention instead of hard-coding Ctrl+Z. Then I set Qt::WindowShortcut on both and also add them to the window itself with addAction. The keys then work whenever the focus is anywhere in the window, including the board widget. I need to check that the board's own key handling does not swallow H or Ctrl+Z before the shortcut sees it. A QKeySequence include is needed.

A test should press Ctrl+Z on the board after a jump and see the marble count and both holes restored. It should press H and wait for the board to show a hint that is a legal jump, and then for the hint to end. For the language switch, it should check that the German undo caption reads "Sprung &zurücknehmen" and that the English menu lists "&Hint" and "&Undo jump" between the one-marble entry and "&About...".